The game speaks only Japanese and only follows what it is given at start. A player who cannot read Japanese has no way to choose English, and a Japanese speaker on an English desktop cannot keep the game in Japanese. I want 追加設定 to offer a language choice: follow the desktop, 日本語, or English. Each option should be written in its own language so that anyone can find theirs. The choice should be kept in the user's config alongside the other extra settings. It takes effect at the next start, and a running game keeps its language.

Today ExtraSettings holds the strength, marks, four-colour deck, sound, pace, sorted hand and keepGame. Load and Save read and write these through QSettings, and they never touch Option.txt or Gamer.txt. ExtraSettingsForm builds its controls top down: BuildStrength, BuildTicks, BuildPace, then BuildButtons. Its captions are plain QStringLiterals. Nothing records a language, so the program's start has nothing to read one from.

I will add an optional GameLanguage to ExtraSettings, where none means the desktop's language. Because the struct defaults operator==, the new member takes part in comparison without further work. Load parses the config word with ParseLanguage, and Save writes LanguageWord or an empty string. The program's start needs the choice before any window exists, and it needs only the word. So I will declare a small KeptLanguageChoice() that returns "ja", "en", or "" and reads through ExtraSettings::Load. That way an unknown word such as "fr" falls back to the desktop's language through the same parsing. I could have main read QSettings directly, but keeping the key and the parsing in one place is simpler.

On the form I will add a QComboBox named cboLANGUAGE, built by BuildLanguage after the buttons. Building it last places it below them and last in Tab order, and leaves the existing twip layout alone. The client height grows from Px(3750) to Px(4440). Its items are ﾃﾞｽｸﾄｯﾌﾟに合わせる, 日本語 and English, with each language's own name left untranslated. The captions that should follow the game's language change to tr(). The header needs the game_language include and a QComboBox forward declaration. Elsewhere, anything kept as a constant string before the language is set, such as kGameTitle, has to become something asked for when it is shown. The stats chart titles also need translating, with plural handling.

A data-driven test should cover four cases. With nothing kept, the list opens on the desktop item. With "ja" or "en" kept, it opens on that item. With "fr" kept, it opens on the desktop item. After choosing an item and pressing OK, the config word, KeptLanguageChoice and Load().language must all agree. The test should also check that the three items appear in that order, and that reopening shows the kept choice and ｷｬﾝｾﾙ leaves it untouched.